When the tool opens its report file, the only name it refuses today is a symbolic link, planted as the name's last part by another user in a sticky, world-writable folder such as /tmp. It should keep the full rules the kernel applies there, even on systems where those protections are switched off. These rules cover links met anywhere along the path, existing regular files and FIFOs owned by someone else, and a name that changes while it is being opened. Otherwise another user can redirect or read the report. Each refusal should give a distinct reason.

Right now open_unless_planted_link opens the folder, checks the last component, and follows a single link through that open folder. Its result, opened_name, carries only an fd, an errno, and a planted_link flag. It does not look at links further up the path, at a link whose target is itself another link, or at an existing regular file or FIFO that another user has placed in /tmp. Those are exactly the cases that fs.protected_symlinks, fs.protected_regular and fs.protected_fifos cover. A bool cannot describe that many outcomes, so I am replacing the flag with a name_outcome enum and renaming the function to open_unless_planted. The caller in create_report_file then switches on each outcome and maps it to a matching create_outcome, and the front end gets a reason text for each one.

The resolver walks the parts of the path one at a time, moving from one open folder to the next. It checks each link against the folder that holds it before following it, and stops after 40 links, the same limit the kernel uses. The root is reached by name, not by handle, so that qemu-user's remapping still works. Links inside /proc are left alone, because they stand for the process's own open files and only the kernel can follow them. If the name looks different on two lookups, the result is reported as changed and nothing is opened. Tests should cover:
- a planted link as the last part
- a planted link partway along the path
- a link to a link
- a foreign regular file and a foreign FIFO in a sticky folder
- the tool's own files and links, which must still open
- /proc/self/fd paths
- a trailing slash
- a chain longer than 40 links